Hot paths such as attribute reads, attribute writes and method calls on Python objects rebuild a Python string for the attribute name on every call. Constructors, reprs, comparisons and hashes pay this cost again and again. Names should be created once and reused, so these common calls stop wasting work.

Today `intern(const char*)` returns an interned handle kept for the life of the process, but it builds the string again on every call. The `const char*` overloads of `attr` and `set_attr` go through `PyObject_GetAttrString` and `PyObject_SetAttrString`, which make a temporary string each time. So `version_hash`, `preview_init` and `log_enabled`'s `intern("isEnabledFor")` all pay for string creation per call. I want a per-call-site cache: a macro that expands to a lambda holding a function-local static handle from `intern`. Each literal is then looked up once. That is simpler than keeping a global table of named handles.

`attr` already takes a handle overload. `set_attr` only takes `const char*`, so I need a handle version that calls `PyObject_SetAttr` and throws `nb::python_error` on failure. I also need to convert the call sites in the other files. The static is initialised on first call, which has to happen with the GIL held. Tests should check that attribute reads and writes behave the same as before, including errors being raised.